Typed letters sometimes come out in the wrong case. The character is only fixed when the key message is translated, and that reads Shift at that later point. Keys the layout maps differently can also type the wrong symbol. A character should be settled when the key goes down, so text matches what the user actually typed.

In PostKey I look up the keysym and map it to a virtual key. Only when there is no virtual key and the keysym is typed Latin-1 do I send VK_PACKET with the character in bits 16 and up of lParam. For ordinary letter and digit keys the scan-code byte stays zero. TranslateMessage then works out the character from the key code and whatever GetKeyState reports for Shift and Caps Lock at that moment. If Shift is released in between, the case is wrong. A layout where the key named 'Z' types 'y', or '7' types '/', also gives the wrong symbol.

So I compute typed for every Latin-1 keysym, not just packet keys. I still fall back to VK_PACKET when there is no key. TranslateMessage then has to prefer a nonzero scan-code byte for printing keys, while making Ctrl+letter give a control code. The test should pin down Shift held with a lowercase typed byte, a remapped letter and digit, and Ctrl+A giving 1.